The service host's class names don't follow the project's capitalised naming convention. runningService, pipeServer, and the types they hold (netstate::netMonitor, firewall::wfp, the coreprocess launcher, the update route) use lowercase names. Other types in the same headers, like Versions and PipeServerOptions, are capitalised. This makes the headers harder to read. The types should be renamed consistently, with behaviour left exactly as it is.

The header currently declares runningService, with a private constructor and start as a friend factory. Its members are typed with netstate::netMonitor, firewall::wfp and pipeServer. The .cpp builds a coreprocess::launcher and an update::updateRoute and calls pipeServer::newPipeServer. I'll rename these to RunningService, PipeServer, netstate::NetMonitor and firewall::WfpFirewall. The concrete launcher and update route become coreprocess::ChildLauncher and update::InstallUpdateRoute, which keeps them apart from the interfaces coreprocess::Launcher and protocol::UpdateRoute. Factory and function names like start, stop, newPipeServer, newNetMonitor and newWFP stay as they are, so callers only change type spellings.

The main catch is the pipe server test fixture, which is itself named PipeServer. Inside it, an unqualified PipeServer would resolve to the fixture, so the test has to spell host::PipeServer. I'll also need to rename the declarations in the netstate, firewall, coreprocess and update headers, and search for any other users of the old names. No behaviour changes, so the existing tests compiling and passing is the check. Nothing new needs pinning beyond the fixture still starting and serving the server.